This preload shim intercepts write, pwrite, pwrite64 and rename. Today write and the two positioned writes ask the dynamic loader for the next definition on every call. rename already remembers it after the first lookup. Every write the application makes passes through this code, so the repeated lookup adds cost on a very hot path for no gain. The wanted outcome: each interposed call looks up the real function once and reuses it afterwards. The behaviour and the recording stay exactly as they are.

Right now write calls dlsym(RTLD_NEXT, "write") each time it runs. The positioned helper does the same with the name it is handed, so pwrite and pwrite64 both pay for a symbol lookup on every call. rename alone holds a static function pointer that it fills on first use. The lookups return the same answer each time, so repeating them is just wasted work on the busiest entry points in the shim.

I'd like one small helper, next, that takes a slot and a name, fills the slot with dlsym the first time and returns it after that. Each wrapper keeps its own static void pointer as the slot and casts the result the way POSIX shows it. I could instead copy rename's pattern of a static typed function pointer into each wrapper. But positioned serves two symbols, so a single static inside it would mix up pwrite and pwrite64. That is why the slot has to live in each caller and be passed in. rename moves to the same helper so all four wrappers read alike.

The first-call race between threads is harmless: each thread would store the same pointer. It is still a plain, unsynchronised store, though. A null result from dlsym stays unchecked, as it is now. I should also check whether other wrappers in the file, such as fsync and fdatasync, look up their real function the same way. A test should run many writes, pwrites and renames through the preloaded library. It should confirm that the data and recorded lines are unchanged, and that pwrite and pwrite64 each reach their own real function.